When the temporary folder's path contains characters outside the system code page (for example a folder like "ci tmp-λ"), the info and exif commands may break, since they write scratch files there when no output is asked for. They should still work in that case, print their usual results, and leave nothing behind, either in that folder or in a neighbouring folder whose name comes from a lossy conversion of the real one.

The info and exif commands create scratch files in the temporary folder whenever the user gives no output path. The test file states the rule that a name the code page cannot hold must never reach the file its lossy form names. Scratch locations come from the environment rather than from the command line, so they probably go through a different, narrower path-handling route than the one that is already tested, and that route still needs a look. If it narrows the folder name, the scratch file lands in a sibling folder with a mangled name, or creation fails and the command errors out.

The fix probably belongs wherever the scratch path is built and opened. The folder name has to stay in its wide or raw form all the way to the system call, the same way file arguments are already handled, instead of getting a separate narrowing workaround. Cleanup needs the same treatment, or deleting by a lossy name will leave debris behind.

The test makes a scratch folder named "ci tmp-λ" with RawFolder, packs a show, and points the runs at that folder through Scratch(scratch). It checks that info prints "icon: show_icon.jpg" and that exif on photo_ prints "preview: kept". It compares the listing of dir_ before and after the runs, which catches any sibling created under a misread name. It also checks that rmdir on the scratch folder succeeds, which only happens if the folder is empty. To keep the check simple, the listing uses std::filesystem over dir_.